The chunked sorted sequence loses or corrupts data when memory runs out partway through an operation. An insert that splits a full chunk can leave an oversized chunk or drop the upper half. An append can leave an empty chunk at the end of the list. Assigning items can leave the sequence emptied and the caller's items half moved. Callers that build book structures on top of this sequence expect a failed operation to leave everything as it was. I want insert, append and assign_items to either complete or change nothing, and ordering and lookups to behave as they do today.

Today `insert` puts the item into its chunk first and bumps `m_size`. Only then, if the chunk is over `ChunkSize`, does it build `upper` from the top half, trim `ch` and insert `upper` into `m_chunks`. Building `upper` and inserting it into `m_chunks` can each allocate. If building `upper` throws, the chunk holds `ChunkSize + 1` items and that limit is broken. If `m_chunks.insert` throws after the trim, the moved-out half lives only in a local that is about to be destroyed, so those items are gone. `append` does `emplace_back` and then `reserve`, so a failed reserve leaves an empty chunk at the back. Code such as `back()` and the key comparison in `insert` assumes the last chunk is never empty. `assign_items` calls `clear()` before allocating anything, so a failure there empties the sequence and strands some of the caller's items in a moved-from state.

The cause is the same in all three: the allocations are interleaved with the moves. I could wrap each operation in try/catch and roll back, but undoing a half-done split needs memory of its own, so that path can fail too. The simpler discipline is to acquire every allocation up front and then do only steps that cannot throw. That is the same approach I'm taking in the book's sheet insertion, where both lists get room before either one is touched. For this to hold, moving a `T` must not throw, and I'll state that with a `static_assert` on nothrow move construction and assignment. Moving a `chunk` (a vector) is then noexcept as well.

In `insert` I'll find `lo` first. If the chunk has space, a single-element vector insert either succeeds or leaves the chunk alone, because T's move is nothrow. That still holds when a chunk made exactly to size by `assign_items` has to reallocate. If the chunk is full, I reserve one more slot in `m_chunks` through a small helper that grows geometrically, so repeated splits stay amortised. I also reserve `upper` to `ChunkSize`. After that the split is plain moves. I split at `ChunkSize / 2` before the item goes in, and the item lands in the lower half when `lo <= half` and in `upper` at `lo - half` otherwise. Neither half reallocates: `ch` keeps its capacity and `upper` was reserved. The edge to get right is `lo == half`, where the item goes at the end of the lower chunk. The returned reference has to be taken from `m_chunks` after the chunk is moved in, not from the local.

`append` gets the same treatment. It reserves list room, builds and reserves the fresh chunk locally, then pushes it. The first-chunk sizing now tests `m_chunks.empty()` rather than `size() == 1`, because the test happens before the push. `assign_items` builds a complete `chunk_list` with every chunk reserved, then moves all items in, swaps the result into `m_chunks` and sets `m_size`. Because it no longer goes through `clear()`, I must reset `m_hint_chunk` and `m_hint_item` myself. `clear()` probably did that, and a stale hint pointing past the new chunks would misdirect lookups.

Anything that depends on the exact split point of a full chunk deserves a quick check. The halves now come out as `ChunkSize / 2` and the rest, with the item added to whichever half it falls in, not a split of `ChunkSize + 1` items. Serialisation or tests asserting chunk sizes could notice the difference, so they are worth a look.

A test should insert at positions 0, `half - 1`, `half`, `half + 1` and past the end of a full chunk. For each one it should check the order, the returned reference and that no chunk exceeds `ChunkSize`. With an allocator or counter that fails the Nth allocation, it should check three things: a failed split leaves the old item count and contents, a failed append leaves no empty trailing chunk, and a failed `assign_items` leaves both the sequence and `items` untouched. It should also confirm that lookups after `assign_items` find the right items.